The same-name-different-case file scenario is being consolidated into the removable-disk run test. That test only reruns with unchanged dates. It should also prove that when the other file gets newer modification times on later runs, it still never replaces the kept copy and is still reported.

Right now, NamesThatDifferOnlyByCaseKeepOneAndReportTheOther writes docs/Informe.txt and docs/INFORME.txt, both at kOld, and backs up twice. It expects status 1 and exactly one "ERROR - " line each time. The case-folding test elsewhere that changed the losing file's mtime between runs is going away. That would leave the key claim untested: a newer date on the rejected file must not make it overwrite the kept one. A rerun with identical dates can't show that, because nothing looks newer.

So I'll keep the paths that tree.write returns. I'll run three rounds instead of two. From round 2 on, I'll set the mtime of whichever file is not kept (based on keptFirst) to kOld + 1000 * round, so each round is later than the last. The test should still check the single error line every round, and that the kept name and its content stay as in round 1.